Typing pinyin initials into the service-item chooser should find items, the same way it will for customers, goods and suppliers. Today, typing "jy" does not turn up "更换机油". The keys behind that search have to stay correct through every change to an item. Adding an item, renaming it, deleting it, or deleting a category that holds items must each leave the keys matching the items that are left. An item name shared by two categories has one key. That key must stay while either category still holds the name and go once neither does. Stale or missing keys would make the chooser miss items or show items that are gone.

Service items are saved through addServiceItem, updateServiceItem, deleteServiceItem and deleteServiceCategory. The chooser's typed search is served by serviceItemsTyped, which returns a store::ListQuery. Pinyin search elsewhere rests on a keys table, 检索简拼表, that is written alongside the named rows. For items, every one of these writers has to keep that table in step within the same save. Otherwise a typed "ghjy" either finds nothing or keeps finding a renamed item.

The awkward case is that an item is identified by category plus name, while its key is for the name alone. "更换机油" under both 保养 and 快修 has one key. So renaming it in one category must not drop the key while the other category still holds the name. Deleting 快修 takes its items with it. If 保养 had already been renamed, the name is then held nowhere and its key must go. I'd rather not keep one key per category-and-name, because the search should return both rows from one key anyway. The rule is: write the key when any row holds the name, and remove it when none does. A delete must check whether the name is still used before it drops the key.

This test file needs a test that drives the whole sequence. It adds two categories and puts the same item in each, then checks that "jy" finds both, listed as category/name. Next it renames the 保养 item to "四轮定位". "sldw" should then find only 保养/四轮定位, and "ghjy" should still find 快修/更换机油. After that it deletes 快修 and then the remaining item. The keys table should end up with a count of 0. After every step, testsupport::searchKeyFaults(db) should return an empty list. That helper compares the keys with the rows and is shared with the goods, supplier and customer tests. The `found` lambda reads both the category and name columns through testsupport::listColumn and joins them, so the order of results is checked as well.

The test needs the search-key check header and QSqlQuery included. The service-item writers and serviceItemsTyped probably still need a look to confirm each writes its keys inside the same transaction as the row change.